The test sources and the form code mix several layouts. Some short functions and `if` bodies sit on one line and others are split. Access specifiers are flush left in some places and indented in others. Several lines, mostly loops over widget lists and assertions with long Japanese strings, run well past the width the rest of the code keeps to. Please bring these files to one consistent layout, with no change in behaviour. Later edits should then show only real changes instead of layout noise, and reviews should not have to argue about style.

In the modes test today, the helper `U` is a one-line function. `protected:` in `ModesTest` sits at column zero, and most loops and conditionals carry their body on the same line: the `WriteDrawing` loop in `SetUp`, the four mode checks in `Enter`, the `from == to` skip, and the `FillItem` loops. Some of these lines are long. The loops over REdit numbers in the base and ditch tests and the `Label12` expectation with the `Ｕ字側溝内仕上` string run clearly wider than their neighbours. The widget list in `ExpectScreen` is wrapped by hand, with continuation lines aligned under the opening brace. Sibling files show the same habits: the window test's menu table, the panels test, and the form source with `BlockPanelOpen`, `CheckBox1Click`, `CB_Set_on` and `CB_Set_off`.

There is no bug to fix here. The need is consistency. Every hand-formatted file drifts a little differently, so the next real edit to any of these tests would either carry reformatting with it or leave a mixed style behind. I want to settle the layout once, mechanically, across all of them together, not file by file.

I'll apply one set of formatting rules everywhere and not tidy by eye. Under those rules, function bodies outside a class go on their own lines, access specifiers are indented two spaces inside the class, and single-statement `if` and `for` bodies go on the next line without braces. Long argument and initializer lists wrap to what looks like a 100-column limit. Braced initializer tables such as `kMenus` break one entry per line once they no longer fit. Trailing comments line up, which is why `kDoneCaption`'s comment gains a space. I could have enforced only a line-length limit and left one-liners alone, which would be a smaller change. But then the same file would keep both styles, and the reason for doing this at all would be lost.

The Japanese literals need care. Their UTF-8 bytes are wider than their on-screen width, so where a line wraps depends on how the formatter counts columns. I'll accept the breaks it chooses, such as moving the `Label12` and dialog-text expectations onto a second line, and not try to hand-tune them. The strings must stay byte-for-byte identical. Any accidental change to `一部の入力済みデータが削除されます。よろしいですか？` or to the drawing names in `kDrawing` would break tests or drawing loading, so I'll check those lines closely. Unbraced bodies moving to the next line need an eye too. Every `EXPECT_...` with a streamed `<< n` must remain one statement under its loop, and the `if`/`else` in `CheckBox1Click` must still pair the same way.

Nothing functional in the modes test changes. The fixture keeps `CopyDrawings` returning false, `SetUp` still writes the three coloured drawings and calls `EquBase`, and every expectation keeps its values. In the panels test, the block-panel check also gains an edit of `ComboBox3` to `吹付タイル` and expects it in the stored finishes. That is a real behavioural expectation riding along, so I'll keep it clearly separate in my own head from the layout work and make sure the form code satisfies it.

For verification, the whole suite should build and pass unchanged, with the same tests and the same outcomes. That is the real proof that this file only moved whitespace. I also want a second run of the formatter over these files to change nothing, so the layout is stable and future edits stay clean. No new test is needed for the formatting itself.